The sandbox TDS server keeps any connection that never logs in open for as long as the peer likes. Each one holds a thread and a file descriptor, and new connections are accepted until the process runs out. Idle unauthenticated clients should be dropped after a configurable time, and connections beyond what the process can carry should be turned away, so the server stays usable.

Today Server spawns a Session thread for every accepted socket with no upper bound. Session::Login waits in NextMessage, which loops on ReadMore(kPollMs) until a message arrives or Stopping() is true, so a silent peer stays forever. The assembler also accepts messages up to kMaxMessageSize (64 MiB) before anyone has logged in. I'll thread a login timeout from the command line through Serve into Server and then into Session. Login builds one QDeadlineTimer and hands it to both NextMessage calls, so a prelogin followed by a stall still counts against the same deadline. This fits the blocking per-thread poll loop better than an event-driven timer would. Each ReadMore waits for the smaller of the remaining time and kPollMs. The option is parsed as seconds, must be above 0 and at most 86400, and becomes milliseconds as an int.

Before login I'll cap the assembler at a small size and raise it to kMaxMessageSize once login succeeds. That needs a setter on MessageAssembler. In Server I'll derive a session cap from the descriptor limit, close excess connections at once, and probably pause accepting briefly after an accept error instead of spinning on it. The exact behaviour there still needs a look. Tests should cover:
- an idle connection being closed near the timeout, with its log line;
- the deadline holding across a prelogin;
- an oversized pre-login message being refused while large batches after login still work;
- a connection over the cap being closed immediately;
- a bad timeout value being rejected.